When a stream is read in large frames, the unread start of the next frame is left behind at the back of the buffer. It is not moved down until room runs out, so the front gap wastes space and the allocation can grow. A short leftover should be reclaimed early while moving it is cheap.

Today makeRoom returns right away whenever alloc_ - tail_ >= n. It moves content down to offset 0 only when that test fails, alloc_ - have >= n, and head_ >= have, so that each moved byte pays for a reclaimed byte. With frame-sized consumption, a small tail of the next frame sits far from the start. Writes keep appending after it until the allocation fills. At that point the content is large and the gap may not cover it, so the buffer reallocates instead of sliding.

I will test the slide before the free-space return. The slide also runs when room is not short, provided have is at most a new kSlideSoon of 1 MiB. It still requires head_ >= have and room after moving. I add head_ > 0 so an already-aligned buffer does no memmove. Afterwards, the free-space check and growth path run as before. The header comment and the constant go with this. Tests should cover three cases: a consumed large frame with a small leftover ends with head_ at 0 on the next write, content above kSlideSoon still waits until room is short, and a gap smaller than the content never triggers the move.